The initial-entry window handles each subscriber and TV-record column by hand in three places. Loading reads the recordset into the boxes, the checks read the boxes back into a loose bag of values, and the writes read the boxes again into the recordset. Each place repeats the column names and does its own conversions, and the shown status depends on the arrears box's text rather than the stored amount. I want loading, checking and writing to share one typed view of a subscriber and its TV record, so the three cannot drift apart. What the user sees and stores should stay as it is.

Right now `DoSplashYongHu` fills the boxes one column at a time: `txtBanHao`, `txtName`, `txtYuanYongHu` and the rest. For each one it applies `Text(rs.Value(...))` to a hard-coded column name, and it uses `business::ShownDate` on a raw `QVariant` for the opening date. `DoSplashYeWuZiLiao` does the same for the TV record. It then works out the status through `ShowState`, which takes three `QVariant`s plus the arrears box's text, and finishes by calling `cboStatus_Click` and `dtpDSEnd_Change`. The checks go the other way: `Values(*this)` scrapes the widgets into a `StartValues`. The writes in the other file scrape the same widgets again, column by column. That makes three hand-kept copies of one mapping, with the conversions spread across them.

The root of it is that the widgets are the only model the window has. I want a typed `Subscriber` and `TvRecord` to sit between the recordset and the boxes. `ReadSubscriber` and `ReadTvRecord` turn a recordset into these. `ShowSubscriber` and `ShowTvRecord` put them into the boxes. `Entry()` gives back a `StartEntry` built from the boxes for the checks, and the write side uses `WriteStartSubscriber` on the same type. The widget code moves out to its own file, fStartEntry.cpp. This file keeps only the loading flow and the checks, and it loses `ShowInCombo`, `Values` and the `kSerial`/`kNumber` constants.

I could keep `StartValues` and only factor out the column names. But that leaves the status depending on whatever the arrears box happens to say. With `TvRecord`, `ShowState` can look at `tv.parked` and `tv.businessType` directly, and `ShownDate` and `ArrearsText` can take `std::optional` values instead of `QVariant`. That removes the `isValid`/`isNull` checks scattered through the business code.

There are some edge cases to watch. The serial passed to `SeekYeWu` now comes from `shown.serial`, which is `ReadSubscriber`'s reading of the 流水号 column, so its conversion must match what `Text` produced before. `ShowTvRecord` has to keep the old ordering. The stop date is set, then the status, then `cboStatus_Click` runs so the stop date and arrears box follow it, then `dtpDSEnd_Change` recounts the months. It also has to keep showing a level the combo list doesn't contain. `Entry()` must keep `statusChosen` meaning the same thing: a status found in the first three combo entries.

In `CheckYeWu` I take the entry once after the status check and read `serviceEnd` from `tv.endDate`. For the running status, `dtpDSEnd_Change` runs after that snapshot, so I need to confirm it doesn't move the end date. If it does, the past-date question would be comparing and quoting a stale date. Arrears formatting changes from `vb::CStr(float)` to `FenText`. The header promises "35.5" and "0", so `FenText` has to produce those exact strings and an empty string for a null.

Outside this file, `doUpdateYongHuZiLiao` and `StoreNewYongHu` switch to `Entry().subscriber`. The edited-serial question still has to be asked before anything is written. `ArrearsToWrite` and `Whole` can go once the TV-record write has its own typed path, and the header drops its `QVariant` include. Tests should cover several things. `ShowState` should return 已报停 with the 操作时间 date or the fallback, running with `kNotStopped`, and forced stop for 强停 or for parked arrears above zero. `ShownDate` should fall back on nullopt and on an invalid date. `ArrearsText` should return empty for nullopt. `Check` over a `StartEntry` should still stop on an empty number, name, address and level, and give the alert-carrying fault when the level list is empty.